The table of write-config cases in the safeguard window tests has become hard to read and to extend. Most cases sprawl over ten lines of positional fields. The backup's name is repeated in every case that makes one. Cases that need a late field have to spell out every default before it. The log-cleaning and box-cleaning code in the test body does the same job twice. I want each case to fit on one readable line and the shared texts defined once, with every case still checking exactly what it checks today. Adding a new write scenario should be a one-line job.

Today each WriteCase carries the held image and an optional Fault. It also carries oldBackups, the expected log line as a QString, a vector of the new backup's file names, the expected boxes, and then written, bar, box kind and later, in that order. Because the initializers are positional, NewerNamesKeepTheNewBackup has to write out true, 0 and Information just to set later. The two cut-off cases likewise restate written and bar at their defaults so they can name the Error box. The made vector is always either empty or exactly the stem's .bin and .cfg. The stem is a local inside WriteCases, so the list has to be spelled out in every case that needs it.

The field order and types are the root of the noise. The made list is really a yes-or-no, so I replace it with a bool backup and lift the stem to a file-level kStem, commented as the backup made at the test clock's time. The test body builds the expected files from kStem when backup is set. I move the box kind ahead of written and bar, because the error cases want to stop at the kind, and let written and bar keep their defaults. Only BackupFails and the short-answer case then need to write info, false and a bar value. I make says a std::string so the table needs no QString::fromStdString. The conversion happens once in the EXPECT.

The single optional Fault becomes a vector of faults, written as a braced list like {{K::Unplug, 64 + 5}}, with a short alias for FaultKind. Besides reading better, this lets a future case inject more than one fault without another field. The loop that adds faults to the unit replaces the if-and-dereference. The <optional> include can then go. Long texts get names before the table: the cut-off messages with and without a backup, the damaged-page message, the short-answer message, the backed-up line and the verify-success line. I also rename PageErrorWhileBackingUp to BackupFails and put NewerNamesKeepTheNewBackup next to NewestHundredKept, since they differ only in later.

In the body, the log goes through replaceInStrings while the boxes go through a separate loop with the same two replacements. I fold both into one shown lambda that maps the backups folder to BACKUPS and a following backslash to a slash, and apply it to every log line and every box. The cap on old backups that survive becomes kKeptBackups minus one when backup is set, which matches the old test on made being non-empty.

The edge cases I must not disturb are a few. kStem has to stay exactly the name BackupStem gives for the test clock and OH2XYZ-4. The later case still counts minutes forward from c.old. The cut-off cases must still expect written true and bar 0, which they now get from the defaults rather than from explicit values. The blank cases must still expect no new files. DamagedPageNamed still looks for the page40 line in the log and the verify text plus page40 in the box.

Nothing in the application changes. The test should pin down the same facts as before, case by case: the log line, the exact set of files left in the folder, the boxes and their kind, whether the settings reached the unit, and where the bar stands. While I am in the file, I also pull the long file-manager message in TheBackupsFolderOpensInTheFileManager into a local string, so its expectation reads on one line.